Two problems make the modem simulator awkward for practice runs. First, when a client dies while it holds the simulated line exclusively, the way the tool holds a port, every later client is refused. A real serial port would let them in. Second, the simulator program forgets everything between runs. You cannot give it its own IMEI or device name, and any record a tool writes is lost when it stops. Users want a practice modem that keeps its identity and written settings from one run to the next. It must not clobber a file that isn't one of its state files.

The simulator exposes a pseudo-terminal as its device, plus a symlink. Clients open it the way any serial client would. The tool holds a port with an advisory flock and then TIOCEXCL. If that process is killed before it issues TIOCNXCL, the exclusive flag stays on the device. On a real port the exclusive state ends with the last close. Here, every later open is refused or reports the line as exclusive, so a crashed practice run poisons the simulator until it is restarted. The simulator side has to notice that the client which set the flag is gone and clear it. It must not clear the flag while a live client still holds it.

The easy fix would be to clear TIOCEXCL on a timer, but that breaks a client that is legitimately holding the port. I need a signal of liveness. The advisory lock is the natural one, since the tool always takes it alongside TIOCEXCL. The simulator can probably test whether the flock is still held and give the line back only when the lock is free but the flag is still set. I'll confirm how ModemSimulator reaches the device before settling this.

The first test forks a child that opens the device, takes the lock, sets exclusive and then _exits without TIOCNXCL, the way a killed client ends. The parent opens a probe and polls TIOCGEXCL until kAnswerLimit, expecting it to clear. The second half of the test is the important one. The probe itself locks the line and sets exclusive, then sleeps one second, which spans several of the simulator's checks. The flag must still be set afterwards. That pins down "a live holder keeps it". The CLI end-to-end test for a Ctrl+C'd upgrade also probes TIOCGEXCL, so the same behaviour underpins it.

For the program, I'll add --imei (exactly 15 digits), --name (1 up to the device_name text limit, printable bytes) and --state FILE. The state file reuses the existing settings-file format through ReadSettingsFile/WriteSettingsFile rather than inventing a new one. That way the tool can read it too, and the format's safe save is kept. At start, if the file exists it must parse as a settings file; otherwise the program exits with status 1 and leaves the file untouched. Then the IMEI and name apply over the record, and it is written back at once. That way the identity survives even if nothing else is written. On a write from a client, and at shutdown, the stored record is saved again. A save failure is reported on stderr.

The program test spawns the built binary through TELVARO_SIM_PATH with posix_spawn. It waits for the link path to appear, then drives it with ModemClient through a PortMap entry mapping COM60 to the link. It checks that the IMEI and name read back, writes an APN change, and stops with SIGTERM expecting exit 0. It then reads the state file directly to confirm the APN landed. A second run with only --state must serve the same IMEI, name and APN. Finally, a plain text file passed as --state must make the run exit 1 with the file's contents unchanged. The test cleans up its temp files.

The test file needs new headers for kill, flock, ioctl, wait, spawn, fstream, and the operations headers for ModemClient and the settings-file reader. The build must define TELVARO_SIM_PATH and make the test depend on the simulator binary. I still need to check that in the build files.